Only the argument signatures of expression classes are available today. Most expression classes cannot write their parameters back out: asking for one gets an error entry, not its items. There is also no way to duplicate an expression into another block under a new event number. Every class in the expression catalogue should be able to produce its items in constructor order, starting with its note list, for features that write expressions back out. It should also be possible to make a faithful copy of any catalogued expression, optionally re-pointed at different work data. An unknown class should be reported, not silently dropped.

`GetEvntParam` already dispatches by class name through a table of writers, and it returns 1 with an error entry when a class has no writer. The table is meant to grow as each expression family is built, and most classes have no row yet. The writers need somewhere to live. I am declaring one static `Get...Param` per class on `CArticExpUtil`: the note-creation, deletion, debug, stress-velocity, duration, key-shift, init and time families. The table then reaches each one through a small `WriteAs` template that does the `static_cast` to the concrete type. That keeps the writers strongly typed and the table uniform. A virtual method on every expression class would do the same job, but it would touch every class header, and the table approach is already established.

The writers share their formatting, so that goes into helpers rather than being repeated in each one. `AddNoteListItem` writes the "count{:wN,...}" note list against the expression's own work data, or against its middle work data when it has none. `LongText` and `ULongText` format numbers, `MeasText` gives "bar/beat/tick", and `QuotedText` wraps text in double quotes. Each writer emits its items in constructor order with the note list first. It returns 1 for a null expression and passes on the note-list writer's failure, so a caller can tell a missing object apart from a formatting problem.

For copying, the expression classes take their position, block and arguments in the constructor, and a default constructor is probably not available. So `CopyEvnt` builds an object of the source's class with a fixed set of per-class default arguments, then assigns from the source. A `CopyWith<T, Args...>` template using `auto...` non-type parameters lets each catalogue row state those defaults inline. Where a position is needed, the row uses a first-tick `CArticMeas` (1, 1, 0). Each row also records whether the class holds a second note list, because re-pointing into work data has to cover both lists. Clone-by-virtual was the alternative, but it again spreads across every class.

The part I must pin down is what assignment carries over. A copy should keep the part-assignment record, but it must not inherit the source's error state. After `dst = src`, `GetPasnData` should equal the source's record and `GetErrKind` should be 0. `GetError` and `GetEvntNo` should keep the destination's own values, while `GetEvntType` should take the source's. So the copy's event number is the one passed in, and its error state comes from its own construction. When a `CArticWrk` is given, the copy is then re-pointed into it, probably through `ReLinkWrkBlk`.

Edge cases: a null source returns 0 and makes nothing. A class outside the catalogue returns 1 and adds an error entry. The caller, not `CopyEvnt`, appends the copy to the block, so a failed copy never leaves a half-linked entry behind. The copier table and the writer table both follow catalogue order. Each family's rows should be added to both tables as it lands, so that writing and copying stay in step.

Tests should cover the assignment semantics above. `GetPos` should report the owning track, block and event positions for an expression that sits in a block. For a loose expression, only the event position should come back null, and the other two outputs should be left untouched. `ReLinkWrkBlk` should return 1 before any record exists and should point entry zero into the given data after preparation. On top of those, each writer's output string and a round-trip copy per family are worth checking.